The mixed-type arithmetic between 8-bit RGB bitmaps and signed 16-bit RGB bitmaps does nothing today: adding a signed difference onto an 8-bit image, or taking the signed difference of two 8-bit images over a rectangle, leaves the output untouched. Code that splits an image into a level and a difference and then puts it back together gets garbage. Both operations should really work over the given rectangle.

Right now TBitmap3U8::AddSignedRect and TBitmap3S16::SubtractUnsignedRect are empty bodies, and the file header says the arithmetic is not yet built. Any caller that relies on them gets back whatever was already in the destination. I need both to walk the rectangle row by row from rect.top up to but not including rect.bottom. Each row starts at Pixel(rect.left, y) in the output and in both inputs, and I handle rect.Width() times 3 interleaved channel values in one flat inner loop. The stride can differ between the 8-bit and 16-bit bitmaps, so I fetch a fresh row pointer from each bitmap per row rather than stepping one pointer.

The subtraction can't overflow. Two bytes differ by at most ±255, and that fits in int16_t, so a plain cast is enough. The addition can leave 0..255, so I clamp the int sum with std::clamp before narrowing, and that needs <algorithm>. Wrapping would be wrong because these are reconstructed levels. A test should check that subtracting and then adding back over a rectangle reproduces the original bytes. It should also check that sums below 0 and above 255 saturate, and that pixels outside the rectangle stay as they were.